Facts about each input (its default text or value, bar range, caption and kind of value) are spread over the layout, the defaults and the form-input mappings, and each reader recomputes them. I want one catalogue per input that all readers, including the settings-file reader, consult, so they cannot drift apart.

Today the settings-file reader's captionOf takes the InputField stored in a SettingsField and hands it to fieldCaption. Elsewhere the same facts come from other places. The layout reads defaults from kDefault… constants, the batch searches read kAbandonedPerYearBar and kProgrammeRateBar, and the CLI help loops over every InputField up to cullTo to match controlOf against a control name. As the catalogue keyed by control name takes over, a SettingsField probably should carry its control name, not a separate InputField. That way the settings code speaks the same key as the layout and scenario inputs, and its caption comes from inputRow(field.control).field. Its header and the table of settings fields still need a look to make that switch.

I dereference the row's field directly, so every control named in a settings field must be a catalogue row that has an InputField. A catalogue row without an InputField would leave it empty; a bar need not, since the abandoned-per-year and programme-rate rows carry both a field and a bar. A test should pin that each settings field resolves to a row with a field and that its caption matches the label on the form.